Three places in the locate code compute the same 95 % quantile for a two-dimensional confidence region: the bearing fix ellipse, the likelihood region threshold, and the drifting-source ellipse. Each keeps its own copy of the chi-square constant and of the closed-form 2·F(2, m) expression. The copies already differ in form, since one takes a level and the others hard-code 0.05, and they can drift apart unnoticed. I want one shared definition that all three use, so that fix, region and drift always agree on the quantile for a given sigma source and degrees of freedom. Results should not change.

In this file, ellipseQuantile returns the constant chiSquare2Dof95 when sigma is known or the degrees of freedom are not positive. Otherwise it returns m·(0.05^(−2/m) − 1), which is 2·F(2, m) in closed form. The likelihood region has a regionQuantile with the same body. The drift solver has a twoDofQuantile(level, estimated, dof) that uses −2·ln(level) in place of the constant. At level 0.05 that is the same number, because the chi-square with two degrees of freedom has survival function exp(−x/2). So the drift version is the general one, and the other two are special cases of it.

I will move that level-taking function into its own header, locate/TwoDofQuantile.h, include it in all three files, and delete the local helpers and the chiSquare2Dof95 constants. I am not choosing ellipseQuantile with its hard-coded 0.05, because the level-taking form costs nothing and the drift code already calls it that way. In the drift solver, the ternary that picked either the estimated branch or the constant becomes a single call with the condition passed in as `estimated`. The `!estimated` test keeps non-estimated calls on the chi-square branch, and the drift code passes 0 degrees of freedom when nothing is estimated. In the sandwich branch here, I also pull the Huber/Andrews efficiency into a named local so the call reads cleanly.

The one numerical change is the constant: −2·ln(0.05) is computed at run time instead of read from a literal. It may differ from the old literal in the last bit. A test should check that twoDofQuantile(0.05, false, anything) and twoDofQuantile(0.05, true, 0) both come out near 5.9915. It should also check that for a few m the estimated branch equals m·(0.05^(−2/m) − 1) and approaches the chi-square value as m grows. Existing fix, region and drift ellipse tests should then pass unchanged within tolerance.